A global settings file saved as UTF-8 by Notepad or another Windows editor starts with a byte-order mark. That mark sticks to the first key, so a lookup such as COMPRESSION fails. The loader should pass over a leading byte-order mark so the first setting reads normally.

When GlobalSettings::load reads a file that begins with the UTF-8 byte-order mark, the three bytes probably end up as part of the first key. The first setting is then stored under a name nobody asks for, and get("COMPRESSION") finds nothing. The same problem showed up in the other text-file readers: selection rules and lists, message catalogues, the Abaqus map, prime-time rules, app mappings and the system-info store, and their tests already expect the mark to be passed over. I'd rather have one shared helper that drops a leading mark than patch each parser separately, but I still need to look at how each loader reads its input.

Only a mark at the very start of the file counts. Any other bytes must stay as they are. The test writes the mark, then "COMPRESSION global=gzip" with a CRLF ending, as Notepad saves it. It expects load() to succeed and the key to return exactly "global=gzip", which also confirms the carriage return is trimmed.